The font-choice benchmark in the document benchmark quietly measures the wrong thing when the font box lacks Arial or Times New Roman. It should set up fonts the way the program does at start-up. If either font is still missing, it should fail with a clear message instead of reporting numbers.

The benchmark builds a StyledDocument, which initialises the toolbar frame and host binding. BM_FontChoiceWithSizeList then looks up "Arial" and "Times New Roman" in the font name combo box and flips between the two indexes. That switch rebuilds the size list. The program installs font substitutes at start-up, but the fixture does not. On a machine without those exact families, findText probably returns -1, or both names resolve to the same entry. The loop then sets an invalid or unchanged index, and the timing says nothing about rebuilding the size list.

I will call InstallFontSubstitutes in the StyledDocument constructor, before the frame is initialised, so the fixture matches the real start-up. I will also guard against either index being negative or the two being equal, using SkipWithError with a message that names both fonts. Skipping is better than falling back to other fonts, because the result stays comparable across machines. The benchmark should show the fonts truly alternate, or report an error.